The print preview keeps a file-level constant for how far the page's drop shadow is offset, but it is simply called "shadow". That name says nothing about what it shadows, and it is easy to confuse with, or collide with, other shadow values that may come into the same scope. The constant should get a name that ties it to the preview page. Nothing the user sees should change: the shadow offset and the fit-to-width and fit-to-page zoom stay as they are.

Today kShadow, set to 3 next to kMargin, is used in two places. The paint handler uses it to offset the dark grey rectangle drawn behind the paper. PrintPreview::SetZoom uses it when working out the room left in the scroll area for Fit::Width and Fit::Page, subtracting it once from each dimension along with the margins and frame. The name describes a generic shadow, not this page's shadow, and other drawing code may well want a shadow constant of its own. So I am renaming it to kPageShadow and keeping the value of 3. I could wrap it in a narrower namespace or pass it around as a member, but a plain, more specific name is the smallest change that removes the ambiguity and keeps the constant next to kMargin, where the page layout values live.

Both uses have to move together. If the paint offset and the fit calculation ever disagreed, a fitted page would be clipped by a few pixels or would bring up a scroll bar. I still need to search the file, and anything that includes it, for remaining uses of the old name, so no stale reference is left. Behaviour does not change, so no new test is needed. The build is the real check, plus any existing test that fits the page to the viewport, which should give the same zoom factor as before.